Right now the player treats every folder it opens as a single dashcam card. That goes for the folder from the last session at launch and for a folder picked or named later. A fleet archive holds many vehicles and is described by a catalogue. Such a folder should open one vehicle at a time, and the user should be able to choose the vehicle. Plain cards should keep opening as they do today.

Today the constructor creates the LibraryModel, then the playback session and the window controller. When launching finishes, `applicationDidFinishLaunching` calls `buildVideoLibrary(pmGetCurrentFolder())` directly. `openFolder` in the input file does the same after `m_library->setCurrentFolder(folder)`. Both paths assume a card, so a fleet archive's catalogue is never read and its vehicles are lumped together or missed. I'm putting an `ArchiveBrowser` in front of the library and sending both entry points through `m_archive->openFolder`. It builds a card immediately and builds an archive only once its catalogue has been read. I'm not adding an archive check at each call site, because the decision should live in one place that can also wait on the read.

`m_archive` is a const pointer initialised first in the member-init list. It needs to be declared before `m_library` in the header, or the compiler will warn about the order. `wireArchive()` runs after the track attachments are wired. It will probably have to connect the browser to the library, the vehicle chooser (a new panel the window controller shows only in normal screen mode), the map and playback. I still need to check that `setCurrentFolder` happens inside the browser now that `openFolder` no longer calls it. Tests should check three things: a card folder still lists its recordings at launch, an archive shows the chooser and lists one vehicle, and full screen hides the chooser.